The browser window does not yet run its load and unload routines. Nothing is initialised before its controls are built. Closing it does not save the window placement, because the unload step is only a comment. The icon path is also hard-coded in the window. The window should initialise on creation, save its placement on close, and take its icon from the program's own information.

Right now the BrowserFrm constructor goes straight into building the window. It sets an icon loaded from a literal resource path, sets the window class, then sizes and adds controls. closeEvent leaves full screen and accepts the event. The Form_Unload call that saves the placement only sits in an INTEGRATION comment. So placement is never written, and nothing runs before the controls exist. I'll call Form_Initialize first in the constructor, ahead of the icon and any control, so any state it sets up is ready when the controls are made. The icon will come from ProgramInfo::ProgramIcon(), so the window no longer carries its own resource path and the about box can probably share one source.

In closeEvent I keep the order: LeaveFullScreen first, so the placement saved is the one full screen was entered from, then Form_Unload(cancel). I pass a cancel variable but still accept the event unconditionally, as the comment planned. Honouring a nonzero cancel is a separate question. Tests should check that Form_Initialize runs before any control exists, that closing from full screen stores the pre-full-screen geometry, and that the icon matches ProgramInfo's.